A file holding only an object and an image surface, with no lens surface between them, must be refused with the same clear message as a file with no surfaces at all. Today only the empty case is covered. The loaded lens must stay untouched after the refusal.

In Builder::surfaces, the index of the image surface, last, is computed as f.surfaces.size() - 1 before the size check that refuses files with fewer than 3 surfaces. For an empty list, that subtraction wraps around in size_t. It is probably harmless if refuse always unwinds, but it is computed from a size not yet known to be valid. It would also feed a huge value into the "more than 254 surfaces" check if refuse ever returned. I plan to move the computation of last to after the guard. Then every use of last, including last - 1, relies on at least three surfaces. This is simpler than adding a separate zero check before the subtraction.

The refusal table in the test already has a "no lens surface" row that renames all three SURF lines. I am adding an "object and image only" row that renames SURF 2 and SURF 3 and leaves SURF 1. That exercises the two-surface boundary, where last is 1. The row must produce "needs an object, at least one surface and an image", and the test must confirm the lens is kept, as the test's name says.